Members of the dual-area group now get their edits from a profile and a set of rules, not from hand-written edit lists. Nothing checks that the reference member, Cap_PairLiteFrameMosaic, gets no edits from those rules. If a rule wrongly fires on it, the reference tables change and every member built on them goes wrong without any warning. A test should catch that.

In this group, Mosaic is the reference. Its rows stand as written, and Luma and Tri are its rows plus edits. Those edits are moving to rules driven by each member's profile, and the single-area group gets the same kind of check. What matters is that the reference really describes itself. If a rule misreads the reference's profile, it would remove, insert, patch or replace reference rows, and every other member would inherit that fault. So I pin the invariant directly on the member record, not on any table built from it.

The test takes memberDefinitions()[0] and first checks by name that it is Cap_PairLiteFrameMosaic. That way a reordering of the records cannot make the test look at the wrong member without failing. Then it asserts that every edit list is empty: removed, inserted, patched and replaced for rows; removed, inserted and patched for designRows; removed and inserted for treeOrder. No other file needs a change for this test.